When the server pass brings down files, it fetches them one after another over the single sync client. A pass that needs many files, such as a first sync or a large change on the server, is bound by per-file latency and takes far longer than it needs to. Downloads should run several at a time. Each file must still land in place whole and be journalled, and the rest of the pass must stay correct while transfers are in flight.

Today ServerPass::download calls LocalActions::download, which suppresses the path, marks it busy, retrieves the bytes into a staging name over the session's one sync client, checks the size, swaps the file in and journals it. Everything happens on the engine thread, so each file waits for the one before it. I want the transfer itself off that thread. I will split LocalActions into begin, fetch and finish steps. Begin and finish touch the session, the journal and local state, so they stay on the engine thread. Fetch is static, takes its own client and only writes the staging file. A ClientPool of workers, each with its own client and connection, runs the fetches. Its completion callback runs back on the engine thread and calls finishDownload, then recordPlaced if that succeeds.

The hard part is ordering. The walk must not take a step that could meet the path of a download still under way. So download first finishes any pending download to the same path. moveLocal and trashOne finish every download under way before they act. applyServerChanges finishes them all after the walk and before trashDoomed. The destructor finishes them too, so nothing is left half-done. I keep this coarse, draining everything rather than tracking dependencies between paths, because moves can affect whole subtrees. Tests should pin down several things. Parallel downloads all end journalled. A download followed by a move or a trash touching its folder sees the file in place. Two steps that target the same path run in order. A failed fetch leaves no truncated file behind.